Applying the remote-control key table to a device can silently overwrite codes the device already holds. When the device answered the table read with only part of the table, or when no read happened, the window still sends all 30 bytes. The bytes it never read are placeholders. Loading a short remote file has the same effect. A table left from an earlier device can also reach a newly connected one. Before any of this replaces codes, the user should be told which keys were not read and asked whether to go ahead.

The dispatcher copies the 0x62 answer into `remoteTable` through a generic `CopyInto`, and it always takes the first 16 bytes. Nothing records which bytes came from the device. Apply sends the whole table anyway, so the keys past what was read, and anything left from an earlier link, go out as if they were real. I want to track per byte which values belong to this device. I'll use a bitset beside the table in `LinkState`, set from three places: what a read carried, what a learn produced, and what was sent whole.

A network frame tells how many bytes came, so there I can take up to the full table size and mark only those. A USB report is padded to its fixed size and has no length, so there I can trust only the 16 bytes every device sends. `SetRemoteTable` marks everything known. Opening a link should call `ForgetRemoteTable` so a new device starts empty and unknown. That call-site still needs wiring, probably in the link-opening code. Learned keys mark their own byte and the status byte 0.

The window checks the unknown learnable keys, 1 to 25, before Apply. For a short file it checks keys from the file size onward. It asks a Yes/No question that names the keys as runs, in either language. After a send or load succeeds, the table counts as known. Tests should cover reads of 16 and 30 bytes, learned keys filling gaps, No sending nothing, Yes sending and the next Apply staying silent, and the wording of the question.